This file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The access specifiers in DateScanner and KeyListWriter sit flush with the class keyword instead of being indented by two spaces. The two player chunk calls in buildKeyList run past the column limit and wrap in an awkward spot. I'd like the file brought into line with the formatter's output, with no change in behaviour. That way later diffs only show real edits.

DateScanner and KeyListWriter both put their public and private labels at column zero. The rest of the formatted code uses a two-space access-specifier offset, probably set in the project's formatter configuration, so these labels need to move in by two spaces. The class bodies already use four-space member indentation, so nothing else inside the classes has to shift.

In buildKeyList, the player1 and player2 branches each call w.chunk with kChunkPlayer, a brace list of the colour byte and limitText(..., kMaxPlayerText), and true. The current layout keeps the first two arguments on one over-long line and pushes the lone true onto its own line. The formatter's choice is to break right after kChunkPlayer, put the brace list on the next line, and keep true at the end of that line. I'll match that instead of picking another wrapping by hand. Otherwise the next formatter run would just undo my version. The nested ternary for the player2 colour is already aligned the way the formatter wants, so I'll leave it alone.

This is whitespace only. The argument order, the nul flag, the colour mapping and the text limits all stay the same. The key list that buildKeyList produces must be byte-for-byte identical, so the existing tests should pass without changes. No new test is needed. A formatter check in CI, if there is one, would be the thing that keeps this from drifting again. Other files may have the same specifier style and could need the same pass.